The Data Table window can't be translated. Its title, tab captions, Plot! and Quit buttons, the notice and instructions in the two plot lists, and the plots page's copy, save and print actions are all fixed English text set while the window is built. We want every text a user sees in this window to go through Qt's translation. Applying the texts again, for example after a language change, must work and must not wipe out a plot the user has already made. This should match how the other windows are being handled, so the whole program can ship in other languages.

Today `DataTableWindow::buildLayout` sets the texts as it creates each widget. The window title, both tab captions and the Plot! and Quit buttons all use `QStringLiteral`. The two lists start out with the file-scope constants `kFreewareNotice` and `kInstructions`, and `fitCaptions(this)` runs at the end of building. The export actions get their texts in `buildExportActions` through `addPageAction`, and their pointers are not kept anywhere. None of these texts passes through `tr()`, so no translator can reach them. They are also set only once, so nothing can refresh them later.

My plan is to split creation from wording. The builders will create widgets with an empty `QString()`, and one method will apply all the user-visible texts through `tr()`. The constructor calls that method once after the layout exists, and a later language change can call it again. I'm not keeping the two long strings as namespace constants wrapped in `tr()`. A file-scope `QString` is built before any translator is installed and never changes after that, so the texts have to be produced inside the method each time it runs. The property box's line edit also gets a translated placeholder, "Select Property to Graph", so the empty combo reads correctly in every language.

The export actions need the same handling. I'll store them as `ui_.copyImageAction`, `saveImageAction`, `saveDataAction` and `printAction`, and drop the text parameter from `addPageAction`. The new method can then set "&Copy image", "Save &image as...", "Save &data as CSV..." and "&Print..." itself. This fixes an ordering rule: the text method must run after `buildPlotPage` and `buildExportActions`, or it will dereference null action pointers. I still need to check where the constructor calls things and place the new call after both.

The lists are the tricky part. Before the first Plot! they show the freeware notice and the instructions. After a plot they show the results. If a re-translation writes the notice back, the user's plot is lost. I'll guard those two assignments with `shown_`, which I expect is the flag that marks a plot as shown. I need to confirm that it is set on the first plot and not on the window's first show. Changing a list's text changes its height, so `groupScroller->refit()` and `periodScroller->refit()` have to run after the new text goes in. Otherwise the scroll range stays sized to the old wording. Once a plot is shown, the list text is data rather than interface text, and I leave it alone.

`fitCaptions(this)` moves from the end of `buildLayout` to the end of the text method. Fitting makes no sense while the captions are empty, and a translation can change every caption's width. For the same reason the window title now comes from here instead of from `buildLayout`. I'll add a short comment explaining that the element's name, period and group replace the "Label1" placeholders before the window first appears. Otherwise the remaining literal could look like an oversight.

Tests should check that a newly built window has the translated title, both tab texts, the two button texts, the four action texts and the combo placeholder. They should check that before any plot the group list holds the freeware notice and the period list holds the instructions. The key regression test: after a Plot!, calling the text method again must leave both lists showing the plotted data. A lighter check is that captions are still fitted after the texts are applied, so no button or tab text is cut off.